The editor needs a cheap way to tell whether another program has committed to one of the data files since the editor last read it. Without that, a picture built from the files, such as a who-names-whom index, goes stale unnoticed when another program writes. The check must not open the file through sqlite.

This header already has isDataFile, which judges a path by its header bytes without going through sqlite. It also has lastOpenComplaint, whose comment I am only rewrapping. Nothing here says whether a file changed since a given moment. The World class wants to build a reverse index of references over all ten files, keep a stamp per file, and drop the index when the editor becomes active and a file moved on. A full reread or a checksum on every activation would cost too much. sqlite's file change counter is a big-endian 32-bit value at a fixed header offset. sqlite bumps it when a commit changes the file, whichever process makes that commit, so a plain pread of four bytes is enough.

I declare commitCounter(path) returning std::uint32_t. It returns 0 when the file cannot be opened or the read comes up short. That 0 either matches a stored 0 or differs from it, and I still need to check how World reads that. In WAL mode the header counter may not move on each commit. The journal mode these files use still needs a look. Tests should cover these cases: the counter differs after a write made through another connection, it is unchanged after a read, and a missing or truncated file yields 0.